On a client (remote-session) cursor, adding a filter only builds it locally, and dropping one tells the server nothing. Filters on client cursors should be created, activated, deactivated and dropped on the server, which builds and keeps the bitmaps. That way remote cursors filter the way local ones do.

Today TFilter carries its condition, its chained flag and the reordered and text-search flags, but nothing that ties it to the server. On a remote session the server keeps the bitmap and answers the add-filter requests with its own handle. The client needs to keep that number so that later drop, activate and deactivate requests can name the filter. AddFilter also reads back an optimize level, which already has a setter. The handle itself has nowhere to live. I give TFilter a remote handle, a uint32_t defaulting to 0, with a getter and a setter next to the other per-filter state. Keeping it on the filter, and not in a side map in the cursor, means it goes away with the filter and needs no extra lookup.

The 0 default matters because RemoteFilterRequest treats handle 0 as "all filters". DropFilter with a null filter sends 0 on purpose. A filter that never got a reply keeps 0, and a drop using it would probably clear every server filter. That path is worth a look. The test should check that AddFilter stores the handle from the reply, for example 501, alongside the optimize level. Later requests should then carry that handle.